The test helpers still carry an older way of starting and stopping simulators, described in its own comment as an older form of Peer. It duplicates what Peer offers. We want one way to drive simulators, so this legacy pair should go and tests should rely on Peer alone.

Today StartSimulator creates the event "Global\\MTP_EVENT_<ap>_RECV" and starts the program with "--lifetime 600". It then waits up to 30 s for either that event or the process handle, and returns null if the event did not come first. QuitSimulator opens "Global\\MTP_SIM_<ap>_QUIT", sets it, and returns WaitExit with a 30000 ms limit. The header comment already calls this the older form of Peer, so it is a second, parallel path to the same behaviour. Keeping both means two sets of event names and timeouts to maintain.

I am deleting both declarations and both definitions rather than wrapping them around Peer. A thin wrapper would keep the stale API alive. Before I do, I still need to search the tests for any remaining callers of StartSimulator or QuitSimulator and move them to Peer. The build itself will flag anything I miss. The helpers StartProgram, WaitExit, and RunCapture stay untouched. No new test is needed beyond the existing suite compiling and passing with Peer.